Tests that depend on outside tools such as Pillow, ImageMagick or exiftool each skip quietly with their own hand-written message when the tool is missing. A machine missing those tools could pass the suite without running any peer comparison. Every such test should handle a missing tool in one consistent, clearly reported way.

In this PCX test, PcxWriter.PeersReadEveryVariant starts with `if (!PeerToolsPresent()) GTEST_SKIP()` and a fixed "missing" message. The same pattern is copied into the BMP, PXM, WBMP, TGA, EXIF and CLI tests, some with different wording. Because the check is scattered, there is no single place to decide how a missing tool is reported. The likely aim is to turn a missing tool into a failure where the tools are expected, though that policy is not visible in these call sites. I am adding a shared peer_tools header with one macro that takes the condition and a tool name. Each call site then states only what it needs, and the decision about skipping lives in one place.

This file gets the include and the one-line replacement. The macro has to work the way GTEST_SKIP does: it returns from the test body, and it also has to work in a fixture's SetUp, which the CLI batch test uses. Where one test checks two tools, as the EXIF thumbnail test does, I split it into two calls so the report names the tool that is actually missing. A test should pin down that a missing tool is reported by name and stops the test before any peer is run.